The preview pane ignores the pointer. Choosing a tool only records a number: the cursor does not change to the hand or to the gray picker, and the status line gives no hint about what to do next. Moving the pointer over the image shows no position or colour readout, and with the gray-picker white balance chosen, clicking the preview does not set the gray point or bring a new preview. Users need pointer feedback and the ability to pick a gray point directly on the image. Tool changes also come from worker threads, so the visible effects must happen safely on the UI side.

Today `setTool` in the header just stores `tool_ = code`, and `attachController` only remembers the owner and centres the view at 0.5. No controller is installed on the pane, so no pointer events reach it. Tool selection has no visible effect, and there is nowhere to hang a readout or a gray-point pick. The comment notes that workers call `setTool`, so it can run off the UI thread. That is why I won't touch the cursor or status text there directly.

My plan is for `attachController` to build a `PreviewController` and its `Event` and install it with `setController`. If either allocation fails, it throws -1, and the header comment says so. `previewController()` returns it through a `dynamic_cast` of `controller()`. `setTool` moves out of line. It hands its work through a `UiHandOff` member, which is the pane's own hand-off until `setHandOff` replaces it, so a test or host can supply a synchronous one. The handed work captures a weak pointer to `alive_`, a `shared_ptr<int>` owned by the pane, so work that arrives after the pane is destroyed does nothing. I prefer this over locking around the pane, because I only need the tool, cursor and status to settle on the UI side. The rule is as follows. The hand tools (plain and pressed) get cursor 171. If the worker reports the gray picker active, the gray-picker tool gets status 1350 and cursor 172, or 173 once a gray point exists, and any other tool gets status 1348. Every other case clears the status and falls back to the arrow cursor. If a cursor fails to load, the previous one stays.

For the pointer tools, `trackImagePoint` maps pane coordinates through a private `toCanvas` helper. The helper returns false when there is no usable snapshot, images or sizes. `trackImagePoint` then builds a readout task that a main-loop task displays. Only the newest readout is kept pending in `readoutTask_`, so fast motion doesn't queue up stale work. Outside the image, it clears the markers instead. `pickGrayPoint` only does something with the gray picker: it writes the point into the snapshot and asks for a new preview. The rotation mapping truncates each product before subtracting, so the edge pixels under each rotation need care.

The source needs new includes for the cursor, event, tone and white parts. Tests should pin down several things. The cursor and status codes for each tool, with and without a gray point. No effect once the pane is gone. `readoutTask()` null before the first readout, with only the latest one retained. A press outside the image, or without the gray picker, leaving the snapshot untouched. Coordinate mapping under each rotation at the image edges.